The first texts drawn in each weight still stall. Font::prepare builds the shared text context ahead of time, and the system's font configuration is already read on a worker. But the family's font files, which are CJK files and slow to open, are only opened when the first text in that weight is laid out. That puts a delay of milliseconds on the main thread at startup. Preparing fonts should also get those files open early, in both regular and bold, without the main thread ever waiting for it.

Today Font::prepare only calls TextContext::shared(), which builds our Cairo font map and context and sets 72 dpi, unhinted metrics, unrounded glyph positions and the zh-cn language. The font files themselves are opened lazily. The first layout in each weight makes FreeType read the CJK file's tables once per process, so that cost lands on whichever text comes first. The cache FreeType fills is shared by every context, so any thread can warm it. I can't hand the shared context to a worker, because TextContext is main-thread only. So I'll add TextContext::prepare. It builds the shared context, then starts a std::thread that creates its own font map and context and lays out one character ("\u4e2d") at size 17, regular and bold.

To make the worker measure exactly like the main context, I'll pull the resolution, font-options and language setup out of the constructor into a static configure(PangoContext*) that both use. description() reads nothing from the instance, so it becomes static and the worker can call it. The thread lives in a function-local static whose destructor joins it at exit. Repeated calls do nothing, and the main thread never joins it earlier. The header comments need updating: one notes that the worker touches none of the shared state, and Font::prepare's comment should mention the workers. A test should probably check that prepare can be called twice and that texts measure the same after it as before.